The headless console backend cannot reproduce address space shrinking at the moment the path pool releases its block to re-reserve it smaller. That leaves the pool's halving untested when another thread takes part of the room in between. Tests need a way to lower the reservation limit exactly when memory is released, and to check that the pool still ends up as large as fits.

Today `limitReservations` writes `reservationLimit()` directly. `reserveMemory` probably refuses anything above that limit. `freeMemory` only releases the address space and clears the block. Nothing can change the limit at the moment between the path pool letting go of a block and reserving a smaller one, so a test cannot simulate a competing thread stepping in. I am adding a one-shot pending limit, an optional stored beside `reservationLimit()`. `freeMemory` applies it after the release and then clears it. A callback or a queue of limits would be more general, but one pending value covers a single interleaved grab and stays easy to follow.

The edge case that matters is a stale pending value. If a test resets state through `limitReservations` and the pending limit survives, a later unrelated free would quietly shrink the limit. So `limitReservations` clears it. The headless test hooks probably need a matching wrapper, and the reset path needs a look to confirm it goes through `limitReservations`. The test should pin that the halving continues after the limit drops: it checks the exact stderr text with 8388608 bytes, a pool maximum of 8 MB, and `treeLinesPool` sitting right after it.